Preview pictures are shrunk to their box by plain box averaging. When the picture is a JPEG, it is first decoded at a reduced scale sized to the exact fitted dimensions, so the reduced decode does most of the shrinking with coarse block averaging. This gives soft, blocky or aliased previews, and it does not match how the rest of the app draws scaled pictures. The preview loader should use the same filtered resampling the renderer uses. Reduced JPEG decodes should leave that filter enough resolution to work with, and the preview and thumbnail paths should produce the same pixels.

Today the preview loader keeps its own ShrinkByAveraging. For each output pixel it takes the integer-bounded block of source pixels and averages them, with a rounded mean per channel and alpha forced to opaque. For JPEGs it asks DecodeJpegReduced for exactly the fitted w and h, and then averages whatever is left over down to the fitted size. The fit-load path has a near-identical copy of the same averaging, plus its own ScaleNumerator that picks the smallest n/8 scale that still covers the fitted size. So the result comes from two crude reductions in a row. A box average also ignores partial pixels at block edges, which shows as unevenness whenever the ratio is not whole.

The fix is to route both the fitted-size shrink and the JPEG shrink-on-load target through the platform resampler. The final step becomes Resample(*picture, w, h), and the ShrinkByAveraging function goes away entirely. For the JPEG step I could keep asking for exactly w and h, but then the libjpeg scale would often land at or just above the target, and the filter would have almost nothing to smooth. Instead I pass ShrinkOnLoadSide(w) and ShrinkOnLoadSide(h). That helper presumably pads the requested side, so the reduced decode stays comfortably larger than the fit and the filter does the real reduction. The fit-load side must use the same helper, with JpegScaleEighths replacing ScaleNumerator, so that preview and thumbnail pick the same eighths scale. The fitted size itself is still computed from the natural dimensions. The width and height reported on the preview stay the natural ones.

Edge cases: when the fitted size already equals the decoded size, no resample happens, so pictures that fit keep their pixels. Near the borders the filter window is clipped, so exact values there differ from the interior. I also still need to confirm that Resample carries over the colour profile, as SetProfile did in the old function.

Tests need updating. The large-JPEG comparison should use Resample of the full decode at 178×134 as the reference. The red and green mean error should stay under 2 for both paths, and blue should be excluded because the decoder's block averaging treats its ripple differently. The alternating-column PNG test needs a wider image, 32×4 shrunk to 16×2. It should check that interior pixels come out grey near 128 rather than black or white, that a 40×40 box leaves the 32-wide picture untouched, and that an unreadable JPEG still yields nothing.